The cp932 lead-byte test and the ASCII case folding are copied into many source files, some as local helpers and some written out inline. Each copy has to be kept in step by hand, and a small slip in any one of them would break double-byte handling in only that place. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is today.

This file uses `isCp932LeadByte`, the inline helper in the search expression header, in two places. One is `splitCharacters`. The other is the quoted-body scan in `ReferenceEvaluator`. Both cast the char to `uint8_t` before the call and take two bytes only when a trail byte follows. The same range check (0x81–0x9F, 0xE0–0xFC) also appears as a free `isLeadByte` in several other files and as a static member of `TextBuilder`. The ASCII folding is written out inline in several places as well.

I'm moving all of this into a `cp932` namespace in a new text header. It will provide `isLeadByte`, `foldAscii` and `raiseAscii`. I'm dropping the search header's helper rather than keeping it as a forwarder, so nothing still depends on the old name. Some callers pass a `char` directly, so `isLeadByte` has to accept that and still treat high bytes as unsigned. Otherwise a byte such as 0x81 would turn negative and fail the check. In this file the explicit casts go away.

A test should check both edges of each lead-byte range. It should also check that a lead byte at the very end of a string is taken as a single byte. I'll need a look to make sure no remaining caller still uses the old name.